The hardware layer can report PCI, DMI, CPU, memory and BIOS facts, but it says nothing about the BMC or about platform security features such as SGX, SEV, TDX and NVDIMMs. Tools need these facts, and they need to tell the BMC the host's OS and hostname. `hw info` should show them too.

The implementation class here overrides the HardwareInfo interface, and today it stops at GetBiosInfo. The interface is gaining BMC and security-fact methods, so this header has to declare matching overrides or the class becomes abstract. Those are GetBMCVersion, GetBmcInfo, SetBmcOSInfo, ReportToBmcHaldenHostname, and GetNvdInfo, GetSgxInfo, GetSevInfo and GetTdxInfo. The private EnsureRead helper and the rest of the class do not change. In the implementation, the BMC calls throw when the host has no BMC. The SGX, SEV, TDX and NVDIMM reads return zeroed records instead of failing, because plenty of hardware lacks these.

The setters check their input before touching the kernel. Each string must be non-empty, within its length cap and printable. The hostname report also reads the value back, because the controller can acknowledge the write but keep serving its old cache. Tests should cover each of these cases. They should also confirm that `hw info` still works on a host with no BMC.